In the power exercises with a fraction answer (numerator and denominator in two fields), a learner who puts one pair of brackets around a whole numerator or denominator is marked wrong, though the value is the same. Brackets around a whole field should be accepted there. Also, the solution quoted after two wrong answers should be written as a proper one-line fraction, like the fraction answers in the fraction topic.

Right now the text helper that quotes the solution for the divide/raise rows is QuotedSolution, which joins the exponent digits of Loesung and returns the result. It does nothing special for a fraction, so a numerator that is a sum could read wrongly when quoted on one line. The fraction topic is getting the same handling through the shared terms/fraction_parts helpers, IsSameFractionPart and OneLineFraction. I want this file to use them too and not keep its own bracket logic, so both topics judge and quote fractions alike. In QuotedSolution I wrap only when AnswerFieldCount is 2.

The new IsRightAnswer compares the typed texts with ExpectedFieldTexts. Fewer texts than fields are never right. With two fields each side goes through IsSameFractionPart. A single field stays an exact match, because a lone term in brackets is not a numerator. Tests should check one optional pair of brackets, reject two pairs, reject swapped fields and reordered factors, and check that a different letter fails, across every letter set the generators use.